The app's end-to-end tests only exercise files whose seeks land on keyframes. They never cover a format where a seek can land anywhere, such as an MPEG-2 program stream with a keyframe only every few seconds. Trimming such a file inside a GOP should still start on the exact picture the user chose. We want a test that pins this down, so a regression cannot hide behind keyframe-friendly samples.

The suite's `make` builds sample media with ffmpeg from lavfi sources, all H.264 in containers where an accurate seek works. I want a "tape" sample: MPEG-2 video with `-g 100` at 25 fps, which gives a keyframe every four seconds, plus `-bf 2` and MP2 audio, muxed into a `.mpg` program stream. The selection test can then trim from 9 s to 12 s, where a seek to the start would find its keyframe only at 12 s.

`waitForScrubbedPicture` now waits for the poster label's text to equal `TimeText::format` of the slider value exactly. That only holds if the shown picture's timestamp matches the slider to the displayed precision. On a stream like this, the picture shown is the first one at or after the slider time, so it can sit up to one frame later. I'll parse the label with `TimeText::parse` and accept a lead of at least 0 and under 0.04 s, one frame at 25 fps. A missing parse becomes -1, which fails the check. Being earlier than the slider, or more than a frame later, still fails.

The reference frame extractor has to change too. For `.ts` and `.mpg` files it should seek up to 10 s early on input and then decode forward, or the reference itself is wrong. The test should confirm that the trimmed output starts at 9 s, lasts 3 s, and matches those reference pictures.